The platform layer has two different functions both called `WriteAll`, one for plain file descriptors and one for sockets that can be woken, and the download code has a third of its own. Call sites cannot be read or searched without checking which one they reach. Each should have a distinct name.

In this file, `WriteAll(int, std::string_view)` loops until every byte is written. `WriteFileAtomic` calls it between `ftruncate` and `fdatasync`. The local-socket code declares another `platform::WriteAll(int, const void*, size_t, int wake_fd = -1)` that gives up when `wake_fd` becomes readable. They are overloads in one namespace with different stopping rules, so overload resolution, not the reader, picks the behaviour. A byte literal with an embedded zero, like the test server's oversized-length frame, passes its length of 6 as a third argument, which only the socket version accepts.

Renaming only the socket version would still leave a generic `WriteAll` beside a file-local `WriteAll` in the download code. So I give all three names that say what they do. This one becomes `WriteFully`, the socket one `SendExact` to sit beside `ReadExact`, and the positional one `WriteAllAt`. Behaviour does not change. The header declaration, `ShowManual`, `WriteToStdHandle`, `WriteFrame` and the test helpers all need updating, and a search for any remaining `WriteAll` callers is still needed. A clean build proves no call silently moved to another overload, and the existing atomic-write and frame tests should pass unchanged.